Writing into the file-backed circular buffer can stall the caller. When a block does not fit in the write cache and the write worker is idle, Write waits for the worker to take a chunk, up to a timeout per attempt. The caller is a streaming thread, and stalling it to protect buffered bytes is the wrong trade. Write should always return at once, like the in-memory buffer. Overflow should lap the cache silently. The write worker should drain the cache promptly enough that lapping stays rare, even when the chunk is as large as the whole cache.

Today `CCircFileBuf::Write` loops over the block. If the free space in `writeCache_` is short and `writeWorkerReady_` says the worker is idle, it writes only what fits. When there is no room at all, it waits on `stopEvent_` or `writeRoom_` for up to `kWorkerWaitMs`, taking `writeLock_` for each piece. The worker sets `writeRoom_` after each chunk it takes. It lowers `writeWorkerReady_` while it is in `WriteToFile`, so a writer stuck behind a busy disk laps the cache instead of waiting. `Open` raises the flag before it starts the thread, and `Reset` sets `writeRoom_`. All of this exists so that Write can block, and blocking is what I want to remove.

The new Write takes `writeLock_` once, hands the whole block to `writeCache_.Write`, sets `writeWake_` and returns. A block at least as large as the cache still goes straight to `WriteToFile`. `writeRoom_` and `writeWorkerReady_` lose their purpose, so I drop them from the class, from `Open`, from `Reset` and from the worker. The header comment on Write needs to say that it returns at once and that a cache filling faster than the worker drains it is lapped without any report.

Lapping becomes the normal overflow path, so the real defence is a fast worker. The hard case is a chunk equal to the cache size. The worker only sees a chunk once the cache is full, and it has until the input side's next block arrives to take it. Two things can slow it down. One is scheduling, so the worker calls a new best-effort `port::RaiseThreadPriority` when it starts. On Windows that gives the thread `THREAD_PRIORITY_ABOVE_NORMAL`. On Linux it calls setpriority on the thread id with a nice value of -5, and a refusal when unprivileged is ignored. The other is the state lock. `AcquireStateForWorker` currently sleeps `kLockRetryMs` between TryLock attempts, and the read worker holds that lock for one chunk at a time. A 1 ms sleep is long enough for a block to lap a full cache. So I first try the lock up to `kLockSpins` times with `port::YieldThread` between attempts, then fall back to the existing sleep-and-check-stop loop.

I could have kept the blocking path and only tuned it. But any wait in Write puts the caller at the mercy of disk and lock timing, and the caller is the one thread that must not stall. I also must not let the worker block on the state lock: Close holds it while it waits for the workers to end. The spin is bounded and never waits on anything, so the worker still reaches the `stopEvent_` check after a few dozen yields. `CloseEndsAWorkerWaitingForTheStateLock` should keep passing, and I will rerun it to confirm.

`FullChunkWriteCacheTakesBlocksThatDoNotDivideIt` asserts that no byte is ever lost with a full-chunk cache and 5000-byte blocks. That assertion relied on Write waiting, and without the wait it depends on scheduling. I remove it rather than keep a test that can fail by chance. A replacement should check that Write returns at once with the full length written, even when the cache is full and the worker is stalled. It should also check that a lap shows up as lost bytes in the output rather than corrupt ones.

One more thing needs a look. Other code may refer to `writeRoom_` or `writeWorkerReady_`, and I should search for any remaining uses before building. The ports also need the declaration in the shared header next to `YieldThread`, plus the `sys/resource.h` include on Linux.